Clicking a control such as a Label, Image or PictureBox also raises the form's MouseDown, as if the form beneath had been clicked. A right-click on a list box also changes its selection. Each control should own its mouse events, and lists should select with the left button only.

Right now Control::Attach turns on mouse tracking and installs the ControlEvents filter on the source widget. The filter forwards press, release and move events to OnMouse and then returns false, so Qt's normal handling goes on. Nothing stops Qt from passing an event a child ignores up to its parent. That is probably how presses on labels and images end up at the form and raise Form_MouseDown. I will set Qt::WA_NoMousePropagation on both the widget and the event source, because they can be different widgets. That is simpler than trying to mark every event as accepted in OnMouse.

The list problem is different: the QListWidget handles the right button itself and moves the current row. I will add a per-kind flag that ListBox, FileListBox and DirListBox set. When the flag is on, the filter still calls OnMouse, so MouseDown still fires, but it returns true for press and release events from any button other than left. That swallows them before the list sees them. Mouse moves must still go through, since button() means nothing for them. The default case has to return false early so that other event types are never cast to QMouseEvent. Tests should check that left and right presses on Label, Image and PictureBox raise the control's MouseDown but never the form's. The form should still get presses on empty space. A right press on a list item should raise MouseDown with vbRightButton and leave ListIndex unchanged.